Every mesh-camera frame that uses the depth pre-pass creates a new depth texture, even when the internal resolution has not changed. Construction also builds a water-reflection pipeline that is never drawn. Stop both kinds of wasted GPU allocation, and keep rendering the same.

Today, when `prepass` is true (a mesh camera mode with an effective sample count of 1), `render_terrain` makes a fresh "terrain.mesh_depth" texture and view sized to `sizes.internal_width` by `sizes.internal_height` on every call. I'll keep that target on `TerrainRenderer`. It is only reused while the kept texture's width and height still match the internal size, and it is remade when either one differs. Access happens under `pipeline_mutex`, since the specialised pipelines are already fetched there. The frame gets its own `clone()` of the view, so that once it drops the lock, a concurrent resize cannot pull the view out from under it.

While I'm in that struct, `water_reflection_pipeline` is built in `build` but probably drawn nowhere. I'll drop it and correct the comment so it names only the generic `pipeline`. I'll also set `inv.depth_samples = 1` for the prepass in the MSAA invariant check. Tests should check three things: repeated frames at one size reuse the same texture, a change in internal size triggers a rebuild, and MSAA frames never touch the kept target.